The fuzz check that plays a saved shop inside a real level keeps the player's save only in memory. The game's own handling of a damaged save, which reads the file from the program folder, keeps a copy and tells the player, is therefore never exercised. Messages said once in one input can also silence them in the next, so the check depends on input order. The harness should put the saved shop in the program folder as the game would find it, treat each input as a fresh run, and stop outright if it cannot make its scratch folder.

Today `MemoryFiles` answers every read and `FileExists` from its map, and `CheckShopInLevel` puts the fuzz input there under the campaign or free-play save path. The game now reads the old save in `KeepDamagedFile` with `os::ReadFileWithin` from the program folder. There it decides whether to keep a damaged copy and, if it cannot, says the save failed. With the input only in memory, that code always finds nothing there and returns early. The most error-prone part of saving over a damaged shop is never fuzzed, and the `told` count the harness checks describes a world the game does not run in.

So I want the saved input written as a real file. I'll give `LevelWorld` a `PutSave` that writes the bytes under `folder`. It also needs to call `os::ForgetListings()`, because the program-folder listing is probably cached, and a file written behind its back could otherwise be missed by `ResolveFile`. It has to run after `SetProgramFolderForTest` and `EmptySaves`, or it would point at the wrong folder or be wiped at once. `MemoryFiles::FileExists` must also answer yes for a name that resolves in the program folder. Otherwise the data-file side says the save is absent while the folder side reads it, and the two halves of the game disagree. The layout names still live in the map, so I keep the map check and only add the folder lookup for non-empty names.

Failures are told once per key through `TellPlayerOnce`. That memory outlives one fuzz input, so an input that fails the same way as an earlier one would tell nothing, and an expectation on `told` would pass or fail depending on what came before. I'll call `ForgetAllFailures()` at the start of each input so every input is its own run.

The folder itself comes from `mkdtemp`. When that fails, `folder` stays empty and the program folder is set to an empty path, which probably means the current directory gets saves written into it and then removed by `remove_all` at exit. The other test helpers are moving to a shared `MakeTempFolderOrStop` in `temp_folder.h`, and I'll use it here too rather than keep a private copy of the pattern that fails quietly. Likewise, `ShopReadsBackWhole` duplicates the read-back rule the level code now exposes as `ReadBackLayout`. If the harness keeps its own copy, its verdict on what counts as a damaged save can drift from the game's. So `damagedSave` becomes `!ReadBackLayout(input).shopWhole`. It uses `shopWhole` rather than `fileWhole`, since trailing bytes after a whole shop still play.

`ProgramFileBytes` reads whatever is in the folder with no bound. The game now refuses layouts past `kMaxLayoutBytes`. Reading with that limit keeps the harness from pulling in a huge file and matches what the game would accept. An over-large file then reads as empty, like a missing one.

What the fuzz expectations should pin down: a damaged saved input leads either to a kept copy in the folder or to exactly the messages the game says for a copy it could not keep. A whole saved input leaves nothing said. Neither outcome may depend on the inputs that ran before. The unit tests changed alongside this cover the link-through-a-regular-file case, and I should check they still build against the shared read-back helper.